The "Set Time Interval for SYNC" window quietly stores something for whatever is typed. "-3" becomes 0, "7 s" becomes 7, and "soon" becomes 0, so a typo can turn timed SYNC off or change it with no sign to the user. The field should accept only a whole number of seconds within the allowed range, with surrounding spaces tolerated. Anything else should raise an "Invalid Value" box, leave the stored interval untouched, and keep the window open when OK is pressed. Typed text should be what gets applied, or nothing.

Right now `SyncIntervalDialog::Apply` passes the field text through `LeadingDecimalOrZero` and hands the result to `apply_` without question. A leading run of digits wins, and anything without one collapses to zero. The OK button calls `Apply()` and then always accepts through `DialogButton::Then::Accept`, so the window closes whatever happened. The field is a bare `QLineEdit` with a max length, so any character can be typed into it.

My plan is to parse with `SyncIntervalFromText` from the timed-sync code, which returns an empty optional for text it refuses, and to show `kSyncIntervalRefused` under the caption "Invalid Value" when that happens. I could have clamped the value instead, the way other forms did (e.g. `ClampedDlc`), but that is the same silent rewriting I want to get rid of. For the user to be told, the dialog needs something to ask with, so I'm passing a `Prompter&` into the constructor. Every place that builds this dialog will need updating and still needs a look. `Apply` will return bool, and OK will accept only when it returns true. Apply will still leave the window open either way. The field will come from `NumberFieldEdit(this, FieldText::Decimal)`, which attaches a validator allowing an optional sign, digits and surrounding whitespace. Stray letters can't be typed, but a value set programmatically still reaches `Apply`. That keeps the parse check necessary, and the test leans on it.

Edge cases to cover: a negative number, text with a trailing unit, plain words, a fraction, an empty field, a value just past the upper bound (the test uses 86401), and something that overflows int. All of them have to be refused and must not store 0. " 7 " should still be accepted as 7, since the validator lets whitespace through and the parser is expected to trim it.

For the test, I'll set each bad text in a single open window and press OK. It should check that exactly one prompt appears with the caption "Invalid Value", that the window is still visible, and that the port's interval is unchanged. Then " 7 " should close the window and store 7. Reopening should show "7", and Cancel after typing 5 should leave 7 in place.